The add-folder command's folder picker opens at whatever directory Qt picks by default and offers a button for making new folders. It should open at the user's desktop, show folders only, and have no new-folder button. The add-files picker keeps its behaviour: several existing files, every file shown. Both dialogs' settings should be checkable by tests without opening them.

Right now OpenFiles builds a QFileDialog inline, with the title, ExistingFiles mode, the "*.* (*)" filter and AcceptOpen. ChooseFolder calls the static QFileDialog::getExistingDirectory with an empty start path and ShowDirsOnly, and treats an empty result as cancel. The static call here passes an empty start path and only the ShowDirsOnly option. It also returns nothing a test could inspect.

I'll move the construction of both dialogs into factory functions that return a std::unique_ptr<QFileDialog>. The services then just call exec and read the selected files. The factories' source needs writing and adding to the build. They must carry over the open dialog's current setup and configure the folder dialog. Hiding the new-folder button probably means setting the read-only option, and perhaps using the non-native dialog; I still need to check that. In ChooseFolder, an accepted dialog with no selection must still return nullopt, so I test selectedFiles().isEmpty() before taking front(). A test should build each dialog and check its file mode, options and start directory, without calling exec.